The extraction code reads its options straight from the live settings object, which it holds by pointer. Modes, validation levels and after-extraction choices are bare integers like 0, 1 and 2, and overwrite is a loose flag on the context. This makes call sites and tests hard to read and easy to get wrong. Extraction should take one typed snapshot of its options, with named values instead of magic numbers.

Right now `ExtractionContext` carries a `CXSettings*`. The photo extractor calls `ValidationLevel()`, `ImageFilters()` and the `ExtractionMode`/`ContainerFolderName` helpers through it, and it reads `overwritePhotos` as a separate context field. Levels are ints: `KnownLevel` maps anything other than 0 or 1 to 2. Extract-to is 1 or 2 via `kExtractHere`/`kExtractToFolder`. I want the context to hold an options value built once from the settings through a conversion function, and the unpack run to get its own options the same way. The validation and extract-to settings become enums. `KnownLevel` keeps its rule that an unknown level gets the full image check, never none, so a bad value cast into the enum still lands on `LoadsAsImage`. I prefer a copied snapshot to simply typing the getters on `CXSettings`, because extraction then stops depending on the settings class at all. The cost is that a test changing settings after the context is built would not be seen. In these tests the settings are set before the context is built or an extraction runs, so that is probably fine, but each fixture's setup order still needs a look.

In this test file, overwrite now goes through `m_settings->SetOverwritePhotos(true)` rather than the context. The level-0 case becomes `Validation::Exists`. The kill-child test sets `ExtractTarget::Here` and fills `context.options` from the settings. The tests should still pin down the same behaviour: links at the destination are never followed or replaced, and damaged entries are recorded at every level.